Under a Turkish locale, the network source no longer recognises response headers whose names are written in capitals, such as "Icy-Metaint". The C library's tolower maps 'I' to something other than 'i' there, so ICY metadata stays mixed into the sound and the stream title is lost. Header names and the http/https scheme check should compare as plain ASCII, ignoring case, under any locale.

Today HeaderValue trims the name before the colon, lowercases it with a local Lower helper built on std::tolower, and compares the result to the already-lowercase name it is given. IsHttpUrl lowercases the first eight characters of the URL the same way and checks for "http://" or "https://". std::tolower follows the current C locale. Under tr_TR, 'I' does not fold to 'i', so "Icy-Metaint" never equals "icy-metaint". The metaint is missed, the metadata blocks pass through into the audio, and the tag is never set. A URL written as "HTTPS://" still passes the scheme check there, because the scheme has no 'I'.

I'd rather not patch Lower with a hand-written ASCII fold that only this file uses. The list and comment parsers elsewhere probably need the same fix, so I'll use the shared core/AsciiText.h helpers, ascii::EqualsNoCase and ascii::StartsWithNoCase, and delete Lower along with <cctype>. StartsWithNoCase also makes the substr(0, 8) copy unnecessary. Tests need a fixture that holds tr_TR.UTF-8 from before the library starts any thread until after it is freed. They should check that title-case Icy headers still strip the metadata out of the audio, still produce StreamTitle in the META tag, and still let the stream play to its end. An upper-case PLS playlist served as AUDIO/X-SCPLS should lead to the same result.